When the link to the server drops partway through a copy, `ferrowarden send` gives up. The work already done is wasted, and the user has to start the whole copy over by hand. The sender should be able to find the session again after a lost link, within a time the user chooses with `--retry SECONDS`, so the copy can go on where it stopped. `--retry 0` should keep today's give-up behaviour. On the receiving side, `serve` should keep files that were cut off so they can be resumed. `serve --no-resume` should let a user turn that off for one run.

At present the command-line parser gives `serve` the options label, once, mkdir, existing and accept. It gives `send` the options session, host, wait, block size, encrypt, no-encrypt and code. Neither command has a way to talk about resuming. Elsewhere the session code is being split so that finding and joining a session lives in a `findAndJoin` routine that can run again after a lost link. The server now takes `keepPartials` from `m_settings.KeepPartials` combined with a per-run opt-out. So the parser needs to carry two new choices into `CliArguments`: a `noResume` bool for `serve` and an optional `retrySeconds` for `send`.

I am adding `--no-resume` as a plain flag and not as a yes/no setting. That matches `--once` and `--mkdir`. The default still comes from settings, so the command line only needs to turn resuming off. `--retry` takes a value named SECONDS. I parse it with `toInt` and reject anything that is not a number, is negative, or is above 86400. The usage message gives an example, "30", so a user sees what form is wanted. Zero is allowed on purpose: it means try no more. Storing the value as an optional, not a plain int with a sentinel, lets the session tell "not given" apart from an explicit 0. What an unset value falls back to is left to the session code.

The retry check goes after `takeSearchOptions` and before `--code` handling, inside the `send` branch only. The existing test suites that cut links on purpose (`Faults`, `LinkFaults`) start senders that are meant to fail. They now pass `--retry 0` so that their expected endings stay the same. One fault test also accepts the new lost-link message, which says the same copy can be run again to go on from where it stopped.

Tests for this parser should check the edges. They should show that `--retry 0` and `--retry 86400` are accepted, and that `-1`, `86401` and non-numeric text get the usage error. They should confirm that `--retry` is unknown to `serve` and `--no-resume` is unknown to `send`. They should also check that `retrySeconds` stays empty when the flag is absent and `noResume` defaults to false.